The contour compiler is currently built from member functions of the geometry form, so the statement handlers (FE, FR, FL, FRL, REPL, REPA, FREPL, FREPA and the rest) share the form's class with its window and element store. I want compilation to run as its own object that reaches the form only for the element store and settings it needs, with the form's behaviour unchanged.

Today each handler is a TFormaGeom member and calls helpers such as ContourHasElements, ApplyContourKind, MoveCopyContour, OffsetContour and Element, and reads ApproachEnabled and DerivedOffset, all implicitly on this. I give the compiler a separate class holding a reference, Form, to the form. Each handler is prefixed with Form. and nothing else changes, so FR, FRL and FE still return Done when approach is disabled. I keep a single entry point on the form, CompileContours, which builds the compiler on *this and returns what Run gives for the lines and error text. That way callers keep calling the form. The form still owns and fills the element store. Only the compile state moves out. The helpers the compiler now calls from outside, and members like DerivedOffset and OffsetScratchContour, probably need public or friend access. That still needs a look.

RebuildAndCompile and ClearAllContours go through this entry point. Each first sets Busy to 0 to cancel a compilation that may be reading WholeText. RebuildAndCompile joins slots 1 to SlotCount. It skips empty slots, puts a "%n" line before each slot's text and a blank line after it. It sets the caption from the error text when the status is Done, then empties WholeText. ClearAllContours empties the list box, resets ItemIndex to -1, and clears every name and text before it rebuilds. Tests should check that each handler compiles the same elements as before, that disabled approach still yields Done, and that clearing leaves nothing compiled.